The first-stage passcode round cap is 100,000,000, ten times what real backups use. A damaged or forged keybag can still make one password check run far longer than it should. Lower the cap so any accepted derivation finishes in seconds.

Right now maxPasscodeRounds allows up to 100,000,000 first-stage rounds. Real backups use 10,000,000 for that stage, which the comment puts at about two seconds. The cap does block the billions case, but a keybag that asks for just under it still passes, and that means roughly ten times the real work before anything is rejected. maxKeyRounds sits at 10,000,000 against a real count of 10,000, and I'm leaving it alone. I'm setting the first-stage cap to 20,000,000, twice the real count, which keeps headroom for backups that use a somewhat higher count. I'm also updating the comment to say the refusal happens before any round runs.

The test table already covers DPIC at zero and in the billions. I'll add a row with DPIC at 20,000,001 and ITER at 3, to pin the exact boundary so a later loosening gets caught. The check is probably a strict greater-than against the constant. If so, 20,000,000 itself stays accepted, and it's worth confirming that comparison before I rely on it.